Today the interpreter refuses recursive programs far too early, because its nesting limit and call-stack caps are small fixed counts. Textbook recursion, such as a recursive flood fill of a 100 x 100 square, is rejected. Deep recursion should run as long as there is real native stack to hold it. When a run does go too deep, it should report "program nested too deeply" cleanly rather than crash. Embedders that run the interpreter on a larger stack should be able to allow more depth. The step limit should also allow exactly N steps before it stops.

Right now run_text resets a `depth` counter, and each executor keeps a DepthGuard bounded by kMaxDepth. That count says nothing about how much native stack a level really uses, so the limit has to sit well below the danger point, and kMaxCalls caps recursion as well. I'm replacing the count with an address probe. At the start of a run I record the frame address, set a floor at the budget below it, and have check_stack compare the current frame against that floor. The budget can be changed through set_stack_budget, since only the caller knows how big its thread stack is. On wasm, frames mostly live off the linear stack, so the probe has to be a local byte there. With the real stack now guarding depth, kMaxCalls and the LocalStack size can grow, with LocalStack moved to the heap. error_offset goes away, and errors that name a token use report_error_at.

The step limit currently fires when steps >= step_limit, which refuses step N itself. I'll move next_step_event to step_limit + 1, so N steps run and step N+1 is refused. I'll also count a step after its token is read, so a stop names that token's line. Tests should check that a deep recursion of around 100 x 100 runs, that runaway recursion reports ERR_TOO_DEEP with a line, and that a limit of N allows exactly N steps.